On Linux the world window can only be set up with the mouse. A right click opens the setup, but the keyboard's menu key and Shift+F10 do nothing, so someone who doesn't use a mouse can't get to the settings. Screen readers also get nothing useful from the window: it has no name and no account of what the map is showing. The menu key and Shift+F10 should open the setup just as a right click does. The window should carry the application's name and a description of the current frame, such as the time and where the sun is overhead.

Today QtWorldWindow::keyPressEvent handles Esc and Return/Enter and passes every other key to QWidget. A right click reaches the core as OnRButtonUp when the button is released. The window sets a focus policy and the opaque-paint attribute but no accessible name. The core never passes it any text about the frame, only the image through ShowFrame. Qt delivers the menu key as a QContextMenuEvent with reason Keyboard, so I'll override contextMenuEvent and call OnRButtonUp unless the run has ended. Mouse-reason events must be ignored. The right button's release already opens the setup, so a second call would open it twice. On X11, Shift+F10 does not become a context-menu request by itself, so keyPressEvent also has to check for Key_F10 with exactly ShiftModifier. A plain F10 still falls through to QWidget. Routing both keys through OnRButtonUp, rather than opening the dialog from the window, keeps the core's setup logic in one place.

For accessibility I'll set the accessible name from services_.applicationName in the constructor. The core should hand over a per-frame description through a new DescribeFrame hook, which the Qt window stores as its accessible description. The core side that builds the text still needs a look. The description should start with the UTC date and time, then the latitude where the sun stands overhead.

The tests should catch each opening with a zero-delay timer that looks for a modal QtSetupDialog and rejects it. The keyboard-reason event and Shift+F10 should open it. A mouse-reason event and plain F10 should not. With the started window's fixed time, the name should be "Lumivane" and the description should begin with "2023-11-14 22:13 UTC. Sun overhead at 18° south".